The end-to-end harness can only drive the POSIX climon against a simulator linked at a COM1 in its own temporary directory. We also need to run the Windows build of climon under Wine in tmux, talking to the simulator on a pseudo-terminal that Wine maps as COM5. Without that, the Windows program has no end-to-end coverage at all. We also want to report how long one transaction takes as the controller sees it, so Wine and native runs can be compared.

Right now Simulator always links at dir + "/COM1". Session's run.sh always execs the quoted CLIMON_BIN, through sh -c with "$0". Climon wires the two together without a choice of either. A Wine test needs three things. The simulator has to link at the path COM5 is mapped to, given from outside. climon has to be started as "wine <exe>", which is several shell words. The tests also need Quote, which is currently hidden in an anonymous namespace. So I'll add a defaulted link argument to Simulator and a defaulted command to Session, and pass both through Climon. I'm keeping defaults rather than writing a second harness, so the existing tests' calls stay untouched.

For the command, exec "$0" can only run a single word. I'll switch to exec "$@" with a literal sh as $0, and splice the command in unquoted when one is given. That way "wine 'path'" splits as the shell intends. The default stays Quote(CLIMON_BIN). The pid file still records the shell that execs, so signals keep working. I'm moving Quote out of the anonymous namespace and declaring it in the header.

For timing, MedianTransactionMs takes the gaps between consecutive logged commands and keeps only those under 90 ms. That drops the 100 ms waits and retries. It returns the median, or 0 when nothing qualifies. The Wine test and the native variant-1 test both print this value. The Wine tests should pin the same screen rows and commands as the native ones, including the CR, RD 3000, RD 3003 opening. They should skip when the environment variables are unset.